Start-up is slow with a large clipboard history because the store's full integrity check reads the whole file before the history can load, and the history then reads the whole file a second time. The check should not hold up start-up for a store that needs no upgrade. It should still run, and a damaged store must still be moved aside and replaced, as it is today, before anything is written to it. The user should see the same "Tavlen started a new history" outcome, and the damaged file should still be kept where it was moved.

At the moment prepareSchema runs PRAGMA quick_check as the first statement on the file, before it reads user_version. quick_check reads every page. For the history store, the fetchAll in ClipboardHistoryManager::start then reads every row again. Both reads happen one after the other on the start-up path. A failed check leads to unusable(...), and the constructor then closes the file and moves it aside through the recovery branch. That path has to keep working, but for a current-version file it does not have to happen before we start reading.

My plan is to read user_version first. When the schema asks for it (a new checkWhileReading flag, which only the main store's schema sets), the version needs no upgrade, and the store is not in memory, I skip the inline check. After WAL is set up I start checkIntegrity on a worker with std::async. It opens its own read-only connection under a unique name, runs quick_check, and returns a Failure. Upgrades and unknown versions still check inline, because an upgrade writes to the file and a write must never come before a check. The caller then needs a gate. confirmIntact() waits on the future. If the check failed, it closes the file and runs the same recovery as a failure at opening. For that, I pull openFile and recover out of the constructor's lambda and tail into member functions, and I keep prepare in m_prepare so recovery can reopen the new file.

I did consider simply dropping the check, or deferring it until after the first write. Either way a corrupt file could be written to or used without anyone noticing. Another option is to run the check on the main connection from a thread, but QSqlDatabase connections are bound to their thread. That is why the worker uses its own connection and removes it when done. The destructor must wait on the future so the worker never outlives the object. It also closes first, so the main connection is released before the wait; the worker reads through a connection of its own, which closing the main one does not touch.

Now the edge cases. The damaged file may have a header and schema that read fine, so opening and user_version pass and only the full check finds the broken page. The history read may also fail or return junk, which is why start() reads again after a failed confirmIntact. If recovery falls back to memory, MainStoreContainer has to clear m_blobFolder there as well, just as its constructor does. Messages should be the same whether a file fails at opening or in the background, so I add a shared damaged() helper. It gives the same cause text plus a detail built from the first lines of the check's output. classify uses it for SQLITE_CORRUPT/NOTADB and puts the error text in detail.

Other changes: the header gets the flag, confirmIntact, the new private members, and <future>. The main store schema sets the flag. ClipboardHistoryManager::start calls confirmIntact after fetchAll. The store-folder test calls confirmIntact the way the history does before it checks status, because an outcome can now settle only after the check.

The app-delegate test should stop writing 8192 bytes of 'x'. That fails at open and no longer exercises the new path. Instead I build a real store with a few hundred rows, find the ClipboardItem root page from sqlite_master and the page size, and overwrite one byte there with 0xff. The open and version read then succeed, and only the background check sees the damage. The test should confirm that the user is still told a new history was started, that the description names the moved-to path, and that the moved-aside file actually exists on disk.